The board window's menu has no way to choose the interface language. Users who want the board in another language currently cannot switch from within the window. A language choice should appear in that menu, below the new-game and tables entries, visually set apart from them.

Right now buildMenu in BoardWindow fills m_menu with the undo and statistics entries, a separator, the new-game action, and then hands the menu to TablesMenu, which adds its own entries and is kept in m_tablesMenu. Nothing in the menu touches the display language. The simplest fit is to follow the TablesMenu pattern: a small class that takes the parent menu and the window and installs its own submenu or actions. That keeps the language logic out of BoardWindow. I don't plan to keep a member pointer for it, since nothing else in the window needs to reach it. Qt ownership through the parent probably covers its lifetime, though I should confirm the class parents itself properly.

I put a separator before it so it reads as its own group after the tables entries. The LanguageMenu class and its header still need writing, and so does whatever retranslation of BoardTexts follows a language change. A test should check that the entry appears after the tables section and that picking a language updates the visible texts.